Setting text in a Japanese ".isf" outline family is slow because each glyph goes back to the member files on disk. Every character costs several seeks and reads, and some kilobytes are read again each time. Each member file also stays open for as long as the font object lives. Text that sets the same characters repeatedly does far more I/O than it needs. Each member file should be read only once, however many glyphs come from it. Glyph outlines, the fallback boxes for damaged or missing entries, and the choice of member that holds a code must not change.

Today `JpFont::Member` opens a member file with `fopen` on first use and keeps the `FILE*` in `files`, and the destructor closes it. For each glyph, `GetCharPath` walks the members. In each one it seeks to `3 * index` and reads a three-byte index entry. It then calls `ReadGlyph`, which seeks to the end, calls `ftell`, seeks to the offset, and reads 1024-byte pieces until it finds an end marker, reaches the end of the file or hits `4 * IsfMaxRecords` bytes. So every glyph costs a handful of system calls and at least a kilobyte of reading, and repeating a character repeats all of it. That is the cost.

I will read each member whole into memory on first use and keep the bytes in the font in place of the open file. The other obvious option is a cache of decoded glyphs keyed by code. That would still touch the disk once per distinct glyph, and it would add a second structure to keep in step. Member files are bounded by design: no index entry can point past the largest 24-bit offset, and no glyph runs past its record limit. So I read at most `IsfMaxOffset + 4 * IsfMaxRecords + 4` bytes. Anything past that can never be used, and the cap keeps a huge or damaged file from being pulled in whole. `Member` then returns a pointer to the byte vector, or null when the member cannot be read. `ReadGlyph` goes away, and so do the stored `FILE*` handles and the hand-written destructor; the default destructor is enough.

Reading has edge cases. If the file will not open, or the seek to the end or `ftell` fails, I mark the member unreadable so it is never tried again. I close the handle whenever it opened. A short `fread` just shrinks the vector to what actually arrived. With `tried` set, later calls return the stored image, even an empty one.

Lookup keeps its old checks against the buffer. I take the index entry with `IsfIndexEntry(image->data(), image->size(), index)`. Before, a failed three-byte read skipped the member. Now I rely on that function returning `IsfNoGlyph` when the entry lies beyond the buffer, and that still needs a look. An offset inside the index is still damage and still skips to the next member. The old "records start inside the file" test becomes `offset >= image->size()`. Decoding stays limited to families whose path ends in "isf". It is handed the bytes from the offset to the end of the image instead of a trimmed record run. That is probably fine if `DecodeIsfGlyph` stops at the end marker and the record limit on its own, but I need to confirm it does. As before, a valid offset returns 1 even when the family does not end in "isf".

The header changes with the code. It includes `<vector>` instead of `<cstdio>`, replaces `files` with the `images` array, and declares the new `Member` with a comment. The top comment changes from files "opened on first use and stay open" to files read whole and kept while the font lives. The source needs `<cstdio>` for the reading itself.

The test should build a family with two members, many glyphs in the first and one in the second, and set every glyph over several rounds. It should assert that each outline is still filled and placed where it belongs. Around the loop it reads `syscr` and `rchar` from `/proc/self/io`, and it skips where those counts are missing. It then checks that only a few read calls happen in total and that the bytes read stay near the two file sizes, not growing with the glyph count. The existing damage tests should keep passing unchanged, to show that boxes and partial outlines behave as before.